The crash-safety test for profile saves is too slow under the sanitizer builds. It repeatedly kills a child mid-save and then compares the target and any leftover temporary file against the old and new documents. The profile it saves is made large by giving it thousands of key entries. Both building and serializing that document and reading the files back cost a lot under instrumentation. I want the test to keep the same coverage, with a document that still spans many pages and the same torn-write checks, while running in a reasonable time in the sanitizer builds.

Right now `profileSave` makes the document large by filling `section["KeyList"]` with 4000 entries, each holding an `Assignment`. Each save, and each parse or serialize in the child and the parent, walks thousands of small Json objects. After every kill the test also reads the target, and any leftover temporary, through the shared `testing::readFile` helper. The comment I'm adding says it reads a character at a time, and in sanitizer builds the instrumentation on each step adds up. The test loops over many kills, so both costs multiply.

The size still matters. The temporary has to be large enough that a kill can land partway through writing it, which is what makes the prefix check on `written` meaningful. So I keep the payload big but change its shape. A single string member, "notes", grown with numbered lines until it reaches 256 * 1024 characters, gives the same many-page write with far fewer Json nodes. The numbering keeps the text non-repeating, so a torn prefix can't match by accident. I cut the key list to 100 entries so the Device section and `changeLight` still operate on a realistic structure. The old and new texts are presumably both derived from this value, so they both get the notes. The light change is still the only difference between them.

For reading, I could write a faster local reader with an ifstream and rdbuf. `JsonFileStore().ReadFile(path).text` is already the project's whole-file read, so a small `contentsOf` wrapper around it seems more consistent. It also reads files the same way production code does. I still need to check that `ReadFile` returns raw bytes with no parsing or normalization, and that it gives an empty text for an empty temporary. The `Preparing` branch asserts `written.empty()`, so that case matters. With every call site switched, the `using testing::readFile` declaration is unused and goes away. `writeFile` stays.

The edge cases are the same as before. A kill before `Renaming` must leave the target exactly the old text. At most one temporary may remain, named with the child's pid, and its contents must be a prefix of the new text. The calibration run must end in `Finished` with the target equal to `c.newText` and no temporaries left. The learned phase durations will shift because writes are now one long string, but `learnDurations` adapts from observed runs, so the kill timing should still spread across phases.

What the test must keep showing is that a killed save never tears the target and that partial temporaries are faithful prefixes. I should run it under the sanitizer configuration to confirm the speed-up. I should also confirm that kills still land during the write phase often enough to exercise the prefix comparison on non-empty temporaries.